Calls to denoise and denoise_tiled should reject an out-of-range thread count with "Vandrel:invalidThreads" even when every point coincides. Today that shortcut skips the check. The tiled variant also plans tiles before the shortcut. Both entry points should validate and shortcut identically.

In denoise, the non-selection path builds a NativeHost from native_host_options before testing one_place. That is probably where the thread count got checked, and only by accident. In denoise_tiled, plan_tiles runs first, and then a one_place cloud returns without any thread check. So a coincident cloud with a bad thread count slips through there, against the contract documented in the header. My fix is to put check_thread_count at the top of the one_place branch in both functions, ahead of the check_parameters that denoise already calls there, and to add check_parameters to that branch in denoise_tiled. In denoise_tiled I also move that branch ahead of the planning.

The whole-cloud filter run is duplicated in both files, so I am factoring it into filter_natively in the host code. I am also moving without_selection from the anonymous namespace into the selection header so the tiled code can share it. The public header itself only needs its doc comment reflowed.

Tests should cover both entry points on an all-coincident cloud. A thread count over 1024 must throw Vandrel:invalidThreads. A bad sigma or density must throw the parameter error. Valid arguments must return the rows unchanged, including through options.selection.